Trimming Unicode white space lives in the metadata XML helpers, using a hand-written byte table. Other parts of the project need the same trimming, and they should not have to depend on the metadata layer for it. Trimming should be a general text utility that follows the shared Unicode white-space definition and handles ill-formed bytes predictably.

Today the metadata XML helpers implement trim_white_space with their own white_space_at, which matches specific UTF-8 byte patterns: ASCII 0x09–0x0d and space, plus a few C2, E1, E2 and E3 sequences. It also has white_space_before, which looks back up to three bytes. That table duplicates what the unicode text module already knows through decode_utf8_at and is_unicode_white_space, and it can drift from that definition. I am moving trim_white_space into domain/unicode_text with the same signature, returning a string_view. There, white_space_at decodes the character and accepts it only if it is valid and white space, so ill-formed bytes are never trimmed. The backward search keeps its limit of at most three bytes and no further back than `end`, which is enough because every white-space character is at most three bytes long.

The metadata header now includes domain/unicode_text.h and drops its own declaration and definition, so existing callers keep compiling through that include. Other modules probably have their own copies of trimming code, and those need a look to see whether they can switch over. Alongside this I am adding first_characters and character_count, where an ill-formed subsequence counts as one character. I am also adding an ASCII fast path to to_utf8_lossy. Tests should cover trimming of NBSP, U+2028, U+3000 and mixed runs on both ends. They should check that a lone C2 byte or a truncated E2 80 sequence at either edge is kept. They should also check the empty and all-white-space inputs.